The --trace output file is opened with POSIX calls and flags (fcntl.h, unistd.h, O_* flags, fdopen, close) right in the trace code, so it cannot build for Windows. Tracing should work on both systems, keeping today's messages, including the one for a FIFO that nothing reads.

Today TraceOutput::Open calls OpenForWriting with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and gets a descriptor back. On -1 with EINTR it reports "nothing read the FIFO". On any other failure it reports "cannot be written". It then wraps the descriptor with fdopen, closing it again if that fails. Because the open flags, fdopen and close live in this file, it depends on POSIX. The file I/O header already groups the other system-specific helpers, and it should hide all of this.

So I'll change OpenForWriting to take only a path and return a std::FILE*, or nullptr with errno set. On POSIX it opens the descriptor, calls fdopen, and if fdopen fails, saves errno, closes the descriptor and restores errno. The old descriptor-based helper becomes internal and is still used by FifoReaderWait. This shrinks Open to two checks: nullptr with EINTR, then any other nullptr. It also lets the two includes go. A Windows implementation behind the same header will still be needed.

Tests should check that a FIFO wait interrupted by Ctrl+C still gives the FIFO message. They should also check that an unwritable path gives the strerror message.